Several daemon test files have statements that run past the project's line-length limit, which makes them hard to read in side-by-side views. They should be rewrapped so they pass the formatter cleanly, with no change to what any test exercises or asserts.

In the shutdown lifecycle test, the first `daemon->execute` call with the phone-approval `PowerPlan` runs past the column limit. The `registerTicket` call is broken after its second argument, so `now()` and the lambda sit in a deep column aligned under the opening parenthesis, and the lambda body then takes two more lines. The sibling test files have the same kind of overlong calls and initializer lists. I think the working copy simply went out of step with the formatter configuration, so the straightforward fix is to rewrap the code the way the formatter would, not to rename variables or pull helpers out of the tests.

Here I break `execute` right after its open parenthesis. For `registerTicket`, the ticket, the timeout and `now()` share one line after the open parenthesis, and the one-statement lambda fits on a single line. Nothing semantic moves. The ticket fields, the 300 timeout, the release inside the callback, and the checks that `flushes` is empty and that `exits` equals {0} all stay exactly as they are. Running the suite again should pass with no changes in behaviour.